The header for reading small regular files names POSIX-only types in its file identity (dev_t, ino_t) and pulls in sys/types.h. Because of that, the update dialog's core cannot build on Windows. The identity needs to be portable, so that each platform can supply its own reader behind the same interface.

Right now FileIdentity holds a dev_t device and an ino_t inode, and the header includes sys/types.h only to get those types. Every user of the header therefore depends on POSIX. Windows has a similar notion: a volume serial number together with a file index. I want one struct that both platforms fill in. So I'm making the fields two std::uint64_t values, volume and index, and including cstdint in place of sys/types.h. Wrapping platform types behind an #ifdef in the header would be the other route, but that leaks platform choice into shared code. A fixed-width pair is enough, because the struct is only ever compared with the defaulted operator==.

The POSIX reader, now reached as core/regular_file.h, has to cast st_dev and st_ino to uint64_t when it builds the FileContents. Anything else that reads .device or .inode needs a look and has to switch to the new names. A test should check that the same file gives equal identities on repeated reads. It should also check that a file renamed into place gives a different identity, even with identical bytes.